The world check wrongly reports area 41's bottom exit as unusable, because the area has no gap in its floor. In that area the hero still leaves by the bottom, since its routine keeps sinking him through the ground. The check should accept that exit so it flags only real faults.

In DemoWorldCheck, each area's bottom and top exits get a test for each of its two exits. An exit is skipped if it leads back to the same area or its range is empty (first greater than second). A bottom exit counts as usable only if hasGap finds a gap in the floor over that range. A top exit needs hasHighLedge. Area 41 has no floor gap, but its routine keeps the hero sinking through the ground, so he does reach the bottom exit. The geometry test cannot see that, so the check pushes a false "bottom" fault.

I considered teaching hasGap about routines, but that is more than this needs. Instead I'll name the area with a kSinkingArea constant, set to 41 next to kArea29Exits and kAsideX. A bottom exit in that area counts as usable without a gap. Top exits stay as they are. A test should show area 41 giving no bottom fault, while other gapless bottoms still fail.